The long-table round-trip test in the archive tests grows the points and elements tables only to a few thousand or tens of thousands of entries. That is too small to exercise file saving and reloading at realistic document sizes. Tables at least ten times larger should still come back whole.

The test `TablasLargasVuelvenEnteras` fills the 2D points table up to 20011 entries and the elements table up to 2503, giving each entry distinct values derived from its index. It then checks that everything survives the archive. Those sizes are modest. They probably fit inside a single chunk or block wherever the writer or reader splits its work, so any boundary or accumulation fault at larger counts would go unnoticed. The surrounding work is moving the extent walk, `RecalculaExtension`, into a local `CajaExtension` kept in registers, and that is aimed at large tables. Large tables should also be covered on the save and load side.

I will raise the points bound to 300011 and the elements bound to 30013. The odd, non-round counts make it less likely that a boundary lines up neatly. The per-entry values stay the same and remain distinct for each index, so the existing comparisons still catch a misplaced or truncated record. Float precision at i*0.5 stays exact in this range. The cost is a slower test, which I accept.